Layout findings give only a line and column, and inside a package a byte offset, which is hard for a person to map back to the element in question. Each finding should also name the element path it is about. The same location wording should be usable beyond the plain-text report, for example in the HTML preview beside each element.

Today PrintFindings builds the location inline while it streams. It writes the file through Shown, then either ": offset N" with " (layout text LINE:COLUMN)" when there is a line, or ":LINE:COLUMN" when there is no offset. Nothing records which element a finding concerns, and the wording cannot be reused anywhere else. I am giving Finding an element field, which CheckLayout fills from document.ElementPath at the finding's line and column. I am moving the location into a WhereOf that returns a string, so the preview code can call it too. That is better than copying the formatting into a second place. Inside the parentheses after the line and column I append ", ELEMENT", passed through Shown so that control bytes appear C-style. That applies only when the element is non-empty.

The non-package form deliberately stays "FILE:LINE:COLUMN" with no element, so editors and tools that parse it keep working. Findings with line 0 and no offset still print just the file. Adding a constructor to Finding means the aggregate initialisers that passed denied positionally, probably in tests, must set it separately. A test should pin the exact package string with and without an element, an element containing a control byte, and the unchanged plain-file form.